When the code generator collects an interface's superclasses, it silently skips any superclass that is not an interface and still records it as a superclass. That malformed input should stop generation with a clear message naming both ids, not produce wrong output.

Today find_super_interfaces walks each superclass of an interface. It recurses only when the superclass node's kind is INTERFACE. Either way, it pushes the superclass onto supers. So a superclass id that resolves to a struct or some other node is not walked, yet it is kept in the list. Later code will probably treat every entry in supers as an interface and emit methods or inheritance for it. The output is then wrong, with no sign of why. A superclass that is not an interface means the request is inconsistent. Carrying on cannot give anything sensible.

I'll panic on that case with a message that names the superclass id and the interface id. After that check, recursion happens for every superclass. I'm choosing panic over returning an Error because this is an internal invariant of the schema, not a user-facing failure. That choice may be worth a second look against how ctx.node reports unknown ids. The depth check stays as it is. A test should feed a hand-built request whose interface lists a struct as a superclass and expect the panic text with both ids.